Converting UTF-8 to windows-1252, ISO-8859-15 or IBM850 is slow for French, German or Spanish text. Only ASCII and whole three-byte script blocks such as Thai go straight to bytes. Accented Latin-1 letters should go straight to their bytes too, with output matching the character-by-character path.

The portable window narrower in this file copies ASCII bytes through. After that it only knows three-byte windows: the lead must equal window.lead, the second byte must match window.second with its low bit masked off, and the third must be a continuation byte. Anything else ends the run. Now that windowOf can pick the U+0080–U+00FF block, with an even lead of C2 and no second byte, this loop would stop at the first é. Or worse, it would read such a window as a three-byte one. So before the three-byte path I branch on isTwoByteWindow. The lead, masked with 0xFE, must equal window.lead. At least two bytes must remain. The second byte must be a continuation. The index into window.bytes is the lead's low bit shifted up by 6, ORed with the second byte's low six bits. A zero byte means the encoding lacks the character, so I break.

A truncated lead at the end of the text, a lead followed by ASCII, and a letter the encoding lacks all have to end the run, not emit a byte. The AVX2 kernel has to compute the same index. The tests should check windows-1252 and IBM850 against the portable output. They should cover C2 and C3 letters, neighbouring leads, and cut sequences.